A transfer or driver message can reach the wrong manager session. A message's "is a manager logged in" check and the session it is tagged with are read separately. A login in between can hand a message meant for the previous session to the next manager. Likewise, a transfer looks at its port's device and then posts. If a login happens between the two, the new manager gets a transfer for an address it never bound. Messages should go only to the session they were decided under, and fail at once otherwise. The header's comments should describe the real locking.

Today PostMsg reads SessionOpen with an interlocked read outside SessionLock, refuses with STATUS_NO_SUCH_DEVICE if it is zero, and then reads SessionCounter separately to tag the outbound node. Those two reads are not one step. A logout followed by a login can fall between them, so a message the old session produced is tagged with the new counter and delivered to the new manager. Endpoint transfers have a wider version of the same gap. They read the port's address and connection state under the port lock, release it, and post later with whatever session is current then.

I will make the open check and the tagging one step under SessionLock. That step also allows an optional expected session, which it has to match. Callers that decide on port state first then post only into the session they noted. I will note that session inside the port-lock section in portAddress. Per the comment I am writing there, a login unplugs every port after its session begins and opens it only after that. So a port still connected under its lock belongs to the noted session or to none. If the named session has ended, even with a newer one already open, the post fails, and sendAndPark completes the parked request with that status unless a cancel or the session's end already took it.

The header needs updating in several places. The context comments must say that the counter is also read without the lock by transfers, and that SessionOpen is interlocked like the counter. The read path in nextReadRequest should read SessionOpen interlocked too. PortDeviceAddress's comment is now stale, because it reads under the port lock. A test should run a logout and login between a transfer's port look and its post, and check that the request fails rather than reaching the new manager. A plain PostMsg should still fail with STATUS_NO_SUCH_DEVICE while nobody is logged in.